The screenshot test that clicks through every page of the running app and saves one PNG per page relies on a fixed half-second pause after each tab click. That pause is too short on a loaded machine or under a sanitizer, so a picture can show the previous page or a half-drawn one. Likewise, the wait for a window's bounds to settle gives up after a fixed number of tries, whatever the start timeout allows. The screenshots should reliably show each page fully drawn, however slow the build is.

Today `settledBounds` polls at most 100 times with a 50 ms sleep between looks, so it gives up after roughly five seconds. That is unrelated to `startTimeoutMs`, which the file sets generously because sanitizer builds start slowly. I'll bound the loop by a deadline computed from `startTimeoutMs` via `juce::Time::getMillisecondCounter()` instead of a count. When time runs out it still returns whatever bounds it last read, since the server may see the window mapped before its last move.

In `ScreenshotsOfEveryPage` each iteration clicks a tab, sleeps 500 ms and grabs the screen. On a slow run that can capture the old page or a page mid-paint. The shared helpers now include `within` and `settledScreen`. `settledScreen` returns an area once two grabs 150 ms apart agree. I'll keep the last saved image as `shown`, starting with a settled grab before any click. After clicking tab i > 0, I wait with `within(startTimeoutMs, ...)` until `differingPixels` of a fresh grab against `shown` is above zero, meaning the page change has started. Then I take `settledScreen` again and save that image.

The first tab is the edge case. It is already showing, so clicking it changes nothing and waiting for a difference would only burn the whole timeout. I skip that wait for i == 0. I deliberately ignore the result of `within`. If a page looked identical to the last one, the test would still save a settled image rather than fail, and the PNG makes the problem visible.

What the test should pin down is that each saved PNG reflects the clicked page after drawing has stopped. The tab geometry comment stays, with a note on why the first tab is treated differently.